The follow-up list's print preview reports the wrong search. Its heading is built from whatever the filter boxes, date range and result checkboxes hold at the moment Print is pressed. If a user changes a filter and prints without searching again, the printout claims conditions that the listed rows were never filtered by. The heading should always describe the search that produced the current rows. The same mismatch exists in the other list windows, which should behave the same way. The default end date should also follow the business day, like the rest of the application, not the raw calendar date.

Right now `run_followup_toolbar` does all the work for index 4 at print time. It walks the customer, phone, mobile, brand, model, number, repairman, warranty, serial, category and store widgets through `print_value`. It adds the custom query pair, the date period when `date_box_` is checked, and the joined result checkboxes. Then it hands `print_condition(parts)` to `show_grid_print_preview`. The query itself is captured separately in `search_followups`, as `g_followup_condition`, when a search runs. Nothing ties the two together, so any filter edit between a search and a print makes the heading disagree with the grid.

Instead of rebuilding the text on demand, I want to snapshot it at the moment the search condition is taken. I'll register the heading builder with the grid once, in `set_up_followup_list`, using `set_list_condition`. `search_followups` will call `keep_list_condition(grid_)` right after it sets `g_followup_condition`. The print path then reads `kept_list_condition(grid_)`. I could instead cache the string in a member on this window. But the same problem exists in the repair management, complaint, business summary and document query windows. Tying the kept text to the grid gives every list one shared mechanism instead of a separate cache in each window. The builder body stays as it is, only moved into the lambda, so the wording of the heading doesn't change.

Ordering matters. The builder has to be registered before the first `search_followups` call at the end of setup, so the initial load already has a kept condition. That call comes after `loading_` is reset, and I'm placing the registration before that reset. Paging through `load_followup_page` doesn't go through `search_followups`, so moving between pages keeps the heading of the original search, which is what I want. I still need to check what `kept_list_condition` returns if nothing has been kept yet, for example if a search exits before reaching the keep call. If any early return in `search_followups` comes ahead of that point, the kept text correctly stays at the previous search's condition.

Separately, the default `to_` date moves from `QDate::currentDate()` to `business_day()`, matching the repair and complaint windows. That probably means a session running past the business-day cutover defaults to the operating day rather than the calendar date. `from_` is still derived from `to_` using the configured offset, so it follows along.

A test should run a search, then change a filter without searching again, for example ticking a result box or editing the customer. Print preview should still show the original condition. After a new search, it should show the updated one. Another check is that the very first preview after opening the window, with no manual search, has a non-empty, correct heading. A third is that the default end date equals `business_day()` and the start date sits the configured number of days before it.